When a different tracker is connected, the plots panel keeps the earlier unit's series and keeps drawing new points onto them, so the values of two units end up on the same curves. Exported PNG and CSV files do not say which unit or time they belong to, and the default name is always "graficos". Each unit should get its own history, and the panel should start over when the ESN changes. Exports should name the unit and the time inside the file itself and in the suggested file name. That way files stay traceable once they are shared.

Today PlotPanel::dataAdded only compares the number of series in m_series with m_data.series().size() and calls seriesAppeared when they differ, then tells the view that data changed. It never notices that the history underneath has been replaced. The PNG export saves m_view->grab() as it is. The CSV export writes m_data.csv(...) for the shown keys and visible range. Both save dialogs suggest a fixed "graficos.png" or "graficos.csv" in the home directory, so nothing in an exported file ties it to a tracker or a moment.

PlotData is gaining setUnit, unitModel, unitEsn, unitCaption and a generation counter. When the ESN changes after a unit or some reports are already known, setUnit clears the series and bumps the generation. The main window calls setUnit with the two device text fields before each add. That covers the data side. The panel still holds a list of series and a shown set built for the old unit, and with the count check alone a new unit that happens to report the same columns would never be re-listed. So I compare m_generation against m_data.generation(). On a mismatch I clear m_series while blocking its signals, so that clearing does not look like the user unticking things. I also reset m_defaultsTicked so the default curves get ticked afresh, and empty the view's shown set. After that the existing count check calls seriesAppeared and rebuilds the list. Keying on the generation is simpler than tracking the ESN in the panel too, and it also catches a first unit arriving after anonymous reports.

For the PNG I want the unit and the time visible in the picture and not just in its name. I paint a band one font height plus 8 pixels tall above the grab, on a white RGB32 image, with the caption and a dd/MM/yyyy HH:mm:ss timestamp. If no unit is known yet, the caption reads "unidade não identificada". I also store Title, Model and ESN as PNG text chunks, so tools can read the unit without OCR. The failure message stays the same, only now it is about saving the composed image.

For the CSV I put a "# caption" line ahead of the header. I only add it when an ESN is known, since a bare model says little and a comment line would be noise there. A reader that skips lines starting with "#" handles this, but anything that expects the header on the first line needs a look. The recording path seems to get the same comment line through the new writeNote, and the existing recording test now expects "# KV4820 ESN …" first.

The suggested names come from one helper, suggestedName(what, suffix). It joins what, the model, the ESN and a yyyyMMdd_HHmmss stamp with underscores, and leaves out empty parts. Model and ESN have every character outside A–Z, a–z, 0–9, dot and hyphen replaced by an underscore, so odd device text cannot make an invalid path. The ".png" and ".csv" suffix checks after the dialog stay as they are.

Tests should pin down these things. After setUnit with a different ESN, the panel's series list holds only the new unit's series, and the defaults are ticked again. The same ESN with a newly filled-in model does not reset anything. The CSV gets a caption line only when an ESN is set. The suggested name contains a sanitised model and ESN. A reader of the exported PNG finds the ESN text key.